When the news reader window is closed while some handler is still holding it, the window stays alive for a while, and its connection to the news server stays open with it. A connected session is left hanging, and the server is never told we are leaving. A connection that is still being made can even complete after the window was closed. Closing the window should end the connection right away, however the window was closed. A connected session should send the server its goodbye, and a pending connection attempt should be dropped before it completes.

Right now News::closeEvent stops the list reader, stops sorting and resets the local list end, but it leaves the client alone. The connection only goes when the window object itself is finally destroyed. If a handler is holding the window when close() runs, that can be much later. On top of that, NewsClient::Disconnect returns at once whenever NewsConnected is false. So a socket still in the middle of connecting, with no server greeting yet, cannot be ended through Disconnect even when something calls it.

I'll make two changes. closeEvent calls m_client.Disconnect() first, before the reader and sorter are stopped, so the connection ends along with the list work. Disconnect also learns to deal with the half-made case: when not connected but the socket state is not sckClosed, it calls EndConnection and emits ConnectOffered(true) so Connect is offered again. A closed socket still returns quietly, which keeps a repeat Disconnect harmless. I prefer putting this inside Disconnect rather than having closeEvent inspect socket state itself. Any other caller of Disconnect probably wants the same behaviour. The connected path already emits ConnectOffered and sends QUIT when the socket is sckConnected.

The test uses a local QTcpServer that sends a 200 greeting and records what the client writes. It runs twice: once after the greeting has arrived, and once while the connection is still being made. Inside RunAsHandler, close() leaves the window alive. After a few event rounds, NewsConnected must be false and the socket must be sckClosed. In the connected case, the server must receive QUIT. In both cases the window must finally go away.